The core object hands every UI panel and test its content list, tree, loader, history, search and node operations directly, so it has become a grab bag. The session state of the open document (content list, path-bar activation, jumps, marking, history visits) should be reached through one session owner. Entering a list item should go through the execution subsystem, so that entering a file item also shows its file info. The content list panel, exec bindings, exec commands and tests must keep behaving the same while using the regrouped access. Header sort, path bar, marking and drag visits should not change.

Right now ContentListPanel reaches straight into Txp1 for everything. It calls `m_core.contentList()` to build the rows model, to toggle sort on a header click, to select a row on currentChanged, to fill the path bar and to find the dragged row. It calls `m_core.listGoInto`, `listOriginJump`, `listTreeJump`, `pathBarActivate`, `markNode`, `historyVisit` and `listEdited` as if they were core members. Txp1 is where I'm moving this document state into a session object, and ExecCommands, ExecBindings and the content list tests are moving to `session()` at the same time. So once those members leave Txp1, the panel no longer compiles unless every call site follows.

Most of the rewrite is mechanical. Every `m_core.contentList()` becomes `m_core.session().contentList()`, and the jump, activate, mark, visit and edit calls go through `session()` too. Calls that stay on Txp1 itself are left alone: `userActivity()` and `ui().beep()`. I could add forwarding shims on Txp1 to keep the old names working. But that would bring back the grab bag I'm trying to break up, so the panel should name the session explicitly.

`listGoInto` is the one that isn't a plain rename. Entering a row is now handled by ExecCommands::listGoInto. It takes the node at the row before calling `goInto`, so the node is still valid after the list changes, and then reports that node through the executor's `ex_fileInfo` when it is non-null. That logic belongs with execution and not with session state, so the panel calls `m_core.subsystems().exec().listGoInto(row)`. It does this both on a plain click without Ctrl and on Enter, Return or Right. That means including `app/exec_commands.h` and `app/subsystems.h`. While I'm editing the includes I'll put QMenu and tree_drag_drop.h in sorted order. The long lambdas and the Shift branches of the if/else get reflowed to the formatter's line width, but their logic doesn't change.

Edge cases to keep. The editor callback is still deferred with `QTimer::singleShot(0, …)`, so `listEdited` runs after the model's edit finishes rather than inside it. The `m_reloading` guard still stops `selectRow` from firing while `listChanged` reloads the model and restores the selection from `selectedRow()`. `dragRow` still bails out on an out-of-range row or a missing drag helper. It still treats separators specially, and it only records a history visit when `startDrag` reports a drop. Clicks with Ctrl held still don't enter or activate anything, and a Ctrl double-click still picks origin versus tree jump by Shift. `listedPathRow` keeps using the path bar size minus one. On the path bar, Ctrl+X still marks the listed node, and Delete still beeps.

Other places have to follow the same shape. In ExecCommands, `executeChain`, `selectedNode`, `selectAndNote`, `originOf`, `loadChildren` and `retypeItem` move to session accessors. Its tree branch now calls `session().listSelection(false)` where it used to call `ex_auswahl`. ExecBindings and the tests do the same. Anything else in the project that still calls the old Txp1 members will probably break at compile time, and I need to sweep for those.

For tests, the content list fixture now reaches the list and history through `session()`. It should still show that a link is listed through its origin, with two history visits after the root. It should still show that going in and back up reselects the item listed before. It would also be worth having a test that entering a file row through the exec path calls `ex_fileInfo` on the node that was at that row before the list changed. It should also check that entering an empty row reports nothing.